Two behaviours of the main window have no test, and one depends on how the application is set up. Scrolling the mouse wheel over the tab bar should change tabs only while a device is connected; while disconnected it should do nothing. Closing the window should write the current settings, such as the chosen serial port, to the settings file. Both should be checked against the application as it really runs, so that a regression is caught.

The test program's entry point builds a plain QApplication. Any event handling that the application object does itself therefore never runs in tests, so the wheel-over-tabs behaviour can't be exercised the way users hit it. I'll have the test main build VeskApplication instead. QApplication::sendEvent goes through the application's notify path, so a wheel event sent in a test then takes the same route as one in the running program. I still need to check where the wheel handling actually lives, whether in the application's notify or the window itself, and that nothing else in VeskApplication's constructor breaks under the offscreen platform.

The new test shows the window and takes the centre of the tab bar, mapped into window coordinates so the event lands over the tabs. It then sends a wheel-down event with a negative vertical angle delta to the window. Disconnected, the current index must stay 0. After clicking connect with a SimProcess running, the same event must move to index 1, which pins that wheel-down means the next tab. For saving, I set setting.comport to "/dev/ttyACM7", close the window, and read settings.json from the test directory. I assert that it contains "comport": "/dev/ttyACM7", which also fixes the key-colon-space formatting of the JSON writer. The test needs the QTabBar and QWheelEvent headers.